Our tests cannot yet reproduce the conditions that matter most for the settings store. These are a second instance that holds the store's lock and makes no progress, a file system that runs out of space partway through a write, and a process that lacks root privileges. Without a way to set these up, we cannot check three things: that a busy store costs one bounded wait and a single message, that a full disk is reported correctly, and that permission errors behave the same under CI as on a user's machine. The test support needs to be able to create each of these situations.

The process helpers today only offer run_together. It forks count children, runs work in each, and collects the exit codes, mapping a signal death to 128 plus the signal number. That covers racing writers. It does not let a test hold a lock from another process for as long as it likes, shrink the disk, or drop root.

For the held lock I plan to fork a child that takes a ui::FileLock on the file and then raises SIGSTOP. The parent waits with WUNTRACED and records whether the child really stopped, so a test can assert stopped() before relying on it. The destructor kills the child with SIGKILL and reaps it, which releases the lock when the child dies. A stopped process is better than a sleeping one because it cannot time out or let go of the lock early. I flush stdio before the fork so that buffered output is not printed twice. If the child's lock throws, it exits, never stops, and stopped() reports false.

For a full disk I plan to mount a small tmpfs over a folder with mode 0777, so that a dropped user can still write there. The mount is detached on destruction. mount only works with privilege, so mounted_ has to be exposed and tests should skip when it is false. as_plain_user runs work in a forked child; if that child is root, it switches to uid and gid 65534, and if that switch fails it returns 104 as its exit code. Because the work runs in a forked child, the privilege drop does not affect the parent process. The header needs matching declarations, and tests should check both the stopped and mounted flags before asserting anything.